Every behavior page that carries the visibility block repeats the same list of ten control ids by hand when it builds its visibility row. A page can drift out of step with the others, and each edit to the list has to be made on every page. Each page should get the block's ids from one shared definition, and the rows it builds must not change.

Right now each page's Rows or BehaviorRows function spells out the same ten ids inline: IDC_STATUS_RANGE, IDC_STATUS_LINK, IDC_STATUS_LABEL, IDC_KEY, IDC_KEY_LINK, IDC_KEY_LABEL, IDC_EFFECT, IDC_EFFECT_LABEL, IDC_DURATION and IDC_DURATION_LABEL, in that order, scoped to the page class. It passes them to VisibilityRow or TypedVisibilityRow. Only the Page alias differs from page to page, because every page names the ids identically. A function template on the page type in the row-building header fits this best. It returns CVisibilityBlock::Ids in the same order, and it fails at compile time if a page lacks one of the names. A runtime table or a shared enum would not give that check.

The order matters, since CVisibilityBlock probably maps by position, so the template has to keep it exactly. In this file the FieldPolicy with republishStatus set to false still goes through TypedVisibilityRow unchanged. I will update the common, play-options and sound pages the same way. Where a page no longer needs an include, I drop it. A test should confirm that each page's visibility row holds the same ids, in the same order, as before.